A player whose gamepad is SDL's first controller (instance id 0) is treated as having no pad. The model uses 0 both for "no pad chosen" and for that real pad. So lookups, shortcuts and the gyro line can miss the player's own pad. A remembered pad that is not connected instead looks like instance 0. Instance 0 should count as a real pad, and "no pad" should be distinct from it everywhere the launcher tracks a player's pad.

Right now `model_set_player_device` stores 0 in `pad_index` when the device is not a gamepad. When the device is a gamepad, it writes `pad_number` as `pad_index + 1`. `binds_psx_assign_pads` also uses 0 in two places: when it takes a remembered record while nothing matching is connected, and when a player's stored pad isn't found among the connected ones. Every one of these means "no pad", but 0 is a valid SDL instance id, and it belongs to the first pad attached. I'm replacing those zeros with the existing `LAUNCHER_PAD_NONE` sentinel. `pad_number` stays 0 for the sentinel rather than becoming sentinel+1, which would produce a bogus number. The other option is to keep reserving 0 and shift ids, which is what the old routing test worked around by attaching a throwaway first pad. That only hides the bug and leaks into every consumer.

Anything that reads `pad_index` and treats 0 as "none" probably needs a look too, such as `binding_player_pad`, `controller_shortcuts_enabled`, the gyro line and `input_source_gamepads`. Tests should pin several cases. A pad at instance 0 must be found, including when it has no GUID. With no id, lookup should fall back to the first pad with a matching GUID. An id that is no longer connected should count as no pad. Choosing a disconnected remembered pad should give the sentinel and `pad_number` 0. Unplugging should keep the GUID but clear the index.